Styles and library objects that are applied or inserted into a document should render with that document's own texture bank and data folders. Today they depend on a process-wide default context, so a textured style can come in without its texture. Each document should use its own render context.

In this file, ApplyStyleFile and InsertLibraryEntry read the style or object entry with only a path and the host. Whatever CDrawObject comes back has no render context of its own. It only finds textures through the process-wide default, which the CLI session sets in its constructor and clears in its destructor. I am removing that global so an object without a context renders with the empty one. A style or entry read here would then render as a plain colour, even though the texture name is kept. I am not setting a context after reading, because objects are drawn while they are being read. The look copies and objects made during the read need the context from the start.

So I pass doc.GetRenderContext() into ReadStyle and ReadObjectEntry. I pass nullptr for the settings, as these calls did before. Those readers, MoveSceneIntoDocument and MakeStyleObject have to carry the context through, and so do the CLI and the shipped-library tests. The tests should check that an inserted entry and an applied style end up holding the document's context, and that a textured style shows its texture.